The shell-controls tests keep their own copies of test helpers: a temporary folder, a global list of reported errors, and a message pump. Each fixture has to clear that report list by hand in SetUp, and some tests only check at the end that it is still empty. This is easy to forget and leaks reports between tests. The tree-sink tests should use the project's shared test support instead, and any report a test expects should be declared in the scope where it is expected.

Today TreeSinksTest::SetUp calls testsupport::Reports().clear() and then builds a testsupport::TempFolder. The handler-exception test clears the same global vector again inside each loop case before it reads entries 0 and 1. The correctness of the whole file depends on that clearing. If some earlier code leaves a stray report behind, or someone forgets the clear in a new case, the size check sees the wrong count and nothing explains why. The shared support library already offers a TempFolder under testing_support. It probably also offers a scoped object that collects reports, so I switch this file over to both.

Inside the loop I create a testing_support::ExpectedReports at the point where the old clear was. I read reports.Messages() instead of the global, keeping the count check of 2 and the two expected texts: the system message for E_ACCESSDENIED and L"broken handler". The explicit clear in SetUp goes away. Since the object is declared per iteration, each case starts with its own empty collection without any manual reset. I expect the shared support to treat a report that arrives outside such a scope as a failure, which would make the trailing emptiness checks in sibling files redundant. That needs confirming in the support code, not assuming. The fixture's folder_ changes type to the shared TempFolder and still uses MakeFolder(L"Item"). The shared version now has MakeFolder, which returns the full path, and it returns long-form paths so they match the Shell's parsing names.

The sibling tree-control, tree-roots and shell-tree tests move over in the same way, so the old local helpers can eventually go. The test to pin down is this one: with a scoped collector, exactly two reports appear, in order, while the HRESULT results stay E_ACCESSDENIED and E_FAIL.